The ConsoleHost header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the constructor's parameters are wrapped differently from what the formatter produces. Bring the header in line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay clean.

In this header, `public:` and `private:` start at the left margin. The explicit constructor splits its three defaulted parameters as `presetAnswer` alone on the first line, then `input` and `output` together on the next. The project's formatter probably wants access modifiers indented by two spaces and parameters packed up to the column limit. That limit puts `presetAnswer` and `input` on the first line and leaves `output` on the continuation line, aligned with the opening parenthesis. The matching source file is being reflowed in the same pass: single-line `if` returns are split, and one-line bodies such as `chooseFolder` are expanded.

I keep this purely cosmetic. The constructor's defaults (`std::nullopt`, `stdin`, `stderr`), the overrides, `messageCount()` and the private members all stay as they are. I don't hand-tune anything the formatter would undo. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header and the source file changes nothing.